The load list's tests are a handful of hand-picked sequences, so they cover very little. They check names and a single field, and never follow the back links. A move or insert that loses a value, or a broken previous pointer, can slip through. Return values and the cursor are also only checked in a few spots. I want the cursor, walking, remove, insert-after, move and append behaviour checked over many varied edits against a simple reference. That check should cover every value of every load and the links in both directions, because the rest of the program depends on this list.

The current tests each build a short list, mostly "ABCD", with a helper that appends loads whose values are identical. They then assert a few names and return codes. The move table sets `m_dZg` on load B and checks only that one field after each move. `Names` joins the names and nothing else. The X, Y, weight and centroid fields can therefore be swapped or lost without any test failing, as long as the names come out in order. No test walks `m_pPrev` from the tail, so a wrong previous pointer after a move or insert would also go unnoticed.

I plan to replace the cursor and editing tests with one model-based test. A `std::string` holds one letter per load, and an int holds the cursor's index into it, with -1 meaning no current load. For 3000 steps, a seeded `std::mt19937` picks an operation and two indices, each drawn from -1 to count+1 so that out-of-range calls happen often. The operation range narrows to 0..8 once there are more than 12 loads. That drops Append and keeps the list small enough that boundaries come up regularly. For each operation I write down what the list should return and where the cursor should land. GoTo and Remove succeed for 1..count. Next succeeds while a successor exists and Prev while the cursor is above 0. First and Last return the count. Remove puts the cursor on the following neighbour, or the previous one if there is none. InsertAfter accepts 0..count and leaves the cursor on the n-th load, or on the new load when n is 0. Move accepts a source in 1..count and a target in 0..count. I leave the cursor after Move to Move itself, read it back from the list, and check only the order.

Names alone can't catch lost fields. Each load gets every numeric value derived from its letter. The name-building helper then rebuilds the expected values from the letter and prints "?" for any load that doesn't match. A move that copies the name but drops `m_dYg` therefore shows up as a string mismatch. The freshly inserted load's `m_dX2` of 1.0 is checked before it is stamped.

After every step I assert the return value, the name string, `m_nCount`, and the current load's name. I also walk backward from the last load through `m_pPrev`, which must give the same string and end exactly at the first load. Finally I check that the last load's `m_pNext` is null. Empty-list behaviour comes up often in the walk, so the separate empty test can go. I move its totals check into the totals test as a single assertion that an empty list weighs nothing. The "kept as entered until normalisation" check moves there too. Reversed load B must still have `m_dX1` 25, `m_dXgRel` 12 and `m_dY1` 0 right after Append.

For the list box test, I'll stop recording the order of redraw, reset and scroll-range calls. That sequence pins down how the box is driven rather than what it ends up showing. I keep the checks on items, selection, return count and the cursor being left on the first load. The empty case reuses the same list after `Clear()` instead of building a second list.

One subtle point in the model is a move onto itself. When the source equals the target, the order must not change. When the target is the load just before the source, inserting at the target and then erasing the source's old slot leaves the same string, which matches the list. The failure messages on the return value, the names and the cursor include the step number, operation and index, so the fixed seed makes a failure reproducible.